The trailing comments on struct members in this header don't follow the project's formatting convention. Some use two spaces before the "//" and some are aligned by hand. I'd like them to match what the formatter produces so automatic formatting causes no churn and reviews show only real changes.

In InstalmentRow, InstalmentInput and InstalmentSave, the end-of-line comments have two spaces before the "//", and the importo and stato comments in InstalmentInput are hand-aligned. Other files are getting the same treatment. Those show a single space before "//", with comments on consecutive members aligned in a column, includes sorted alphabetically, and long calls wrapped. That is probably the project's clang-format style. So I should make this header match the formatter's output rather than invent my own spacing.

This is whitespace only. Member names, types, defaults like avere = 0 and outcome = InstalmentWrite::Failed, and the wording of every comment stay as they are, so behaviour doesn't change and no new test is needed. The useful check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged.